Reading an answer-file entry currently fills the engine's 1-based answer set, with the options at slots 1..4 and the correct answer at 5. The checker therefore has to borrow that storage and swap each line into its own 0-based array. I want the entry as read to be a value of its own, with four options and a key, that callers can compare and check directly. The index shifting should live in one place, and a wrong index should fail loudly instead of reading past the entry.

Right now ReadAnswerEntry takes a TAnswerSet and writes set[1..5]. The checker's TEntry keeps a TAnswerSet named Read only as scratch space. After every read it swaps five strings into a std::array of 5 before checking anything, and the literal 4 and 5, plus k == 4 for the key, are spread through its checks. I'll give the header an entry type with the four Options in file order, a Correct string, and a Line(i) accessor over 0..4 that ReadAnswerEntry can fill in a loop. The accessor throws std::out_of_range when the index is outside that range, because a bad index is our fault. The entry gets a defaulted operator== so tests can compare whole entries.

The engine still shuffles a 1-based TAnswerSet. Instead of changing that shape, I'll add one local helper in the engine that reads an entry and moves it into slots 1..5. Both engine loaders will use it. In the checker, the swap goes away and the counts come from OptionCount. The test should read one full entry and one entry cut short by end of file. It should check that the second returns 2, that its missing lines come back empty, and that stale text from the first entry is cleared. It should also check that Line aliases the options and the key, and that Line throws at -1 and at LineCount.